The plan table test checks the summary label against report::SummaryText fed by the model's own Summary(), so it only confirms that the code agrees with itself. It should instead pin the label to fixed figures taken independently from korvelin-report's output for the same plan, so a wrong split goes unnoticed no longer.

Today the test compares SummaryLabel's text with report::SummaryText(table.Model->Summary()). If the summary's attribution of steps to a wait were wrong, both sides would be wrong the same way and the test would still pass. The rows are already checked against the walk and the CSV against the report's, but the summary line is circular. I want the expected text written out as a literal: the total korvelin-report gives for this plan, and each step given to its longest wait. That is "Total 1d 07:22:00; waiting on metal 7%, crystal 0%, deuterium 90%; 0 marked rows".

I will leave the comparison with the formatter in place of a hand-built string out, because that is exactly the circularity I am removing. A short comment should say where the figures come from. The same reasoning probably applies to the PlanRows summary test, which should likewise be pinned to absolute totals rather than sums of its own output. The percentages here come from the formatter's rounding, so the literal also fixes that rounding and the "0 marked rows" wording.